The loop host that runs an acquisition dialogue without a window can only talk to a COM serial port. It also hands bytes to the dialogue one at a time. It always runs its own event loop. Acquisition should work over whatever transport the address names, with bytes delivered in batches as the transport reads them. The progress window should also be able to host a dialogue on its own loop through this same class, instead of a separate window-specific path. This lets kivtool, the probe, and the progress window share one host.

Today CLoopHost builds a CComPort in m_createPort, pointing it at m_strDevice, a device path that overrides the COM number. It implements IComPortOwner. Incoming data arrives through OnComPortMessage, which turns each WM_COMPORT_RXCHAR into one OnChar call on the dialogue. Errors come through OnComPortError, and device loss through OnComPortGone. Run queues the dialogue's Start with a zero-delay single shot, and EndDialog always exits m_loop. So the host is tied to one kind of port and one message scheme. It is also usable only where it owns the loop.

I'm moving it onto ITransport and ITransportOwner, in step with the IProgressHost interface. CreateTransport now takes a CTransportAddress, and m_createTransport defaults to the free CreateTransport from platform/Transports.h. The address, including any device override, now carries the choice of transport, so m_strDevice goes away. OnBytes forwards a whole delivery to the dialogue. OnTransportError keeps the same message box, and OnLineGone still forwards to the dialogue. Post stays a queued invokeMethod. Its comment should say that a task queued to a host already destroyed is dropped.

For hosting inside a window, I split the queued Start out of Run into StartFromLoop. I also add m_fnEnd: when it is set, EndDialog calls it with the result instead of exiting m_loop. Both paths still stop the reply and step timers and end the bar first. Without m_fnEnd, Run behaves as before. The rest of the class needs a look as well: Cancel, the comments that mention the port, and every caller that set m_strDevice or m_createPort, including tests. The tests should check a few things. A fake transport must receive the address, including its device. Bytes delivered in one batch must reach the dialogue in order. With m_fnEnd set, EndDialog must route the result through it and leave m_loop alone. And a dialogue that ends during Start must still end the loop it was started from.